When a standalone dictionary is saved, the changed mark is cleared on every editor window whose dictionary-name field shows the same name. That includes windows holding other, unsaved copies of the file. Only the saved dictionary document and its secondary displays should lose the mark. Other windows should keep it, so their unsaved changes are not lost unnoticed.

Today SetDictChanged takes a dictionary name. It walks editors 1 to KMaxEditors and sets DictChanged on each one whose edDictname text equals that name. SaveStandaloneDict calls it with TextOf(edDictname) after a save. So a second window that opened its own copy of the same dictionary file has its mark cleared, even though its edits were never written. Matching by name cannot tell documents apart. I will pass the holder editor instead, the one SaveStandaloneDict already clears directly. Each window then resolves its own holder through SelectDictEditor_Standalone() and is compared to it by pointer. That covers the holder itself and its secondary displays and nothing else. A null holder returns early.

The declaration and its comment change with the signature. The caller in SaveStandaloneDict passes holder. Any other callers probably still pass a name and need a look. A test should open two copies of one dictionary, change both, save one, and check that the other copy's DictChanged stays true while the saved one's secondary displays are cleared.